The framebuffer readback that saves, resets and restores GL_PACK_ALIGNMENT around glReadPixels is written out twice: once for whole pictures and again inline for the robot view snapshot. Readback behaviour should live in one place, so that a fix to one copy cannot miss the other.

Right now ReadPicture sizes a Picture's rgba buffer and then runs the alignment dance itself: it queries GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels and restores the old value. StatusPanels::SavedPicture repeats those same four calls to fill view.picture directly, and that buffer is not a Picture. So I can't just call ReadPicture there without allocating a temporary and copying. Instead I'll split the pixel read into its own routine that takes a raw uint8_t pointer. ReadPicture allocates and then delegates to it, and SavedPicture calls it with view.picture.data(). That means declaring it in the Picture header and including that header in the status panel file. The caller has to guarantee width times height times 4 bytes. View::kRobotViewSize squared times 4 probably matches view.picture's size, but that needs a check.

While I'm in that file, I'll also pull the repeated GL_QUADS vertex sequence in DrawBar and DrawFrame into one helper. Behaviour should stay identical. A test could read back a region whose width is not a multiple of 4 and check the bytes are tightly packed. It should also confirm that GL_PACK_ALIGNMENT afterwards equals its value before the read.